The whitespace test in the text byte tests is named for an exact byte set and checks it by calling the classifier on all 256 bytes, but it is really meant to cover trimming. It should be a focused, correctly named test of whitespace being trimmed off both ends.

Right now the test Whitespace.IsExactlyTabToCarriageReturnAndSpace loops over every byte value, gathers the ones isWhitespaceByte accepts and expects exactly "\t\n\v\f\r ". After that it checks trimWhitespace on " \t The  Start \r\n" with length 16: it should return 10 and set begin to 3. So the name only describes the first half, and that half ties the suite to one helper's full byte table rather than to what callers rely on. I want the test to be about trimming and to be named that way.

I'll rename it to TrimmedOffBothEnds, drop the 256-byte loop and keep the trimming assertions as they are. I could split the loop into a test of its own, but I'd rather not pin the classifier's exact set as part of the contract. Whether isWhitespaceByte is still called anywhere after this still needs a look. The remaining input keeps the useful edge cases: leading space and tab, a trailing CR and LF, and the doubled interior space. The returned length of 10 shows that interior whitespace stays. The test should pin the length and the begin offset of 3.